The code's layout is inconsistent. Anonymous-namespace contents are indented in some files and flush in others. One-line function bodies and structs are crammed onto a single line, and trailing comments are padded to odd columns. I want one consistent house style throughout, so that reviews show real changes instead of whitespace noise.

In this file, the helper realValueOf sits inside an anonymous namespace within ombrix, and its body is indented one level deeper than the code around it. That differs from how the other namespaces are laid out. The test files have similar drift: short bodies like Rig::value, automate, setFromHost and the local Case structs are written on one line, and trailing comments are hand-aligned to arbitrary columns. All of this is formatting only. The behaviour of realValueOf, which clamps getValue to 0–1, converts from normalised and snaps to a legal value, stays exactly the same.

I apply one consistent style rather than hand-editing each spot. Namespace bodies go flush, short bodies are expanded, and trailing comments sit one space past the longest line in their run of consecutive commented lines. Hand-editing would drift again over time. Because nothing semantic changes, I don't need a new test. The existing suite building and passing unchanged is the check. Probably a formatter config should be committed alongside so the style holds.